Readings can reach the broker out of order when the disk spool and the memory buffer are both in play. If the spool stops, for example because the disk fills, readings still on disk go out after newer ones that went straight into memory. Readings that were in flight when the connection dropped can end up behind newer readings already on disk. Consumers expect each topic's readings in the order they were taken. Older readings must always reach the broker before newer ones, and the memory limit and the drop reporting must still hold.

Today, `publish` pushes into `buf_` whatever the spool does not take. `spoolWaiting` moves the untagged readings waiting in memory onto the spool and pushes back into `buf_` any that `append` refuses or that arrive once the spool is `stopped()`. `fillFromSpool` pulls from disk only while `spool_->waiting() > 0` and the buffer is under `room`. Nothing in this ties the order of memory to the order of disk. Once the spool stops with records still on it, every new reading lands in `buf_` and is drained before `fillFromSpool` gets around to the older records. That is the full-disk reordering.

The second case is subtler. When a connection is lost, readings that were in flight come back as untagged waiting entries in `buf_`. If newer readings are already waiting on disk, `spoolWaiting` appends those in-flight readings behind them, so they go out after readings taken later. The fix is to call `spoolWaiting` only when nothing waits on disk. Anything waiting in memory at that point is older than everything on disk, so it keeps its place by staying where it is, at the head of the queue.

For the stopped spool, I could push new readings into `buf_` and reorder them at send time, but `MqttBuffer` has no notion of segments versus later arrivals. Instead I add a separate queue, `held_`, that sits logically after the spool. A spoolable reading goes there when the spool still has records waiting. So do readings that `spoolWaiting` cannot append while the spool still holds others. `fillFromSpool` then fills `buf_` first from disk and, once `spool_->next()` yields nothing, from the front of `held_`. Its loop condition becomes only `buf_.size() < room`, with an explicit break when both sources are empty.

The memory bound must still cover the held readings. I charge each one the same cost the buffer would, topic plus payload plus `MqttBuffer::ENTRY_OVERHEAD`. After each hold I drop from the front while `heldBytes_ + buf_.bytes()` exceeds `settings_.bufferSize`, which matches the buffer's oldest-first policy. I stop at one remaining entry so the newest reading always survives, even if it alone is over the limit. These drops are counted in `heldDropped_` for stats and `heldRecentDrops_` for the once-a-second log. `noteDrops` must arm the timer when only held drops occurred, and `logDrops` folds them into the same "MQTT buffer full" line. `stats()` adds `held_.size()`, `heldBytes_` and `heldDropped_` into buffered, bytes and dropped, so that a test's spooled plus buffered still equals what was published.

There are some edge cases. Hold only spoolable publications: non-spoolable ones probably never go to disk, so order against the spool does not apply to them. If the spool is healthy but has a backlog, holding a reading is still correct, because it follows the disk. When the spool empties, `held_` drains in order and new readings go to `buf_` again. This must happen only after `held_` is fully drained into `buf_`, so ordering between the two queues needs a look where `publish` decides. The spool's own drop count is unchanged.

Tests should pin down both orderings. One test keeps many readings in flight with replies paused, spools the rest past `highWater`, drops the link, and publishes more. The last copy of each reading must arrive before every newer reading's last copy, because the broker may see duplicates. The other limits file size so the spool stops partway, checks that "spooling stops" is logged once, then connects and asserts that sequence numbers arrive strictly increasing. In the gateway-level test, delivery order after a full disk is asserted in the same way.